On a laptop screen, or a full HD screen at 150 % scaling, the two trend windows (the main chart and "Temp Chart") can open larger than the screen, so buttons and check boxes end up out of reach. The regulation chart plots its variables on a fixed 0..100 axis that does not match their real values or units. Closing the tool silently throws away any unsaved recordings. The windows should fit such screens with every control visible, even at their smallest size. The regulation chart should show its values in their units on an axis that fits them. Closing the tool should ask before a recording is lost.

The screen test opens both trend windows after a short recording from the simulated board and checks only a little. It requires the chart screenshot to be at least 800 wide and the temp chart at least 600, saves one picture of each under a fixed name, and checks that the chart drew more than 20 distinct colours. Then it hides the form. Nothing in it checks that a window fits its screen, what the regulation axis covers, or what happens when the tool closes. So the faults in the task go unnoticed.

The window code is changing alongside this. The toolbar moves from a side column to a bar, windows are placed with FitOnScreen and remember their spot through a settings file and section, and the temp chart scales its value axis, labels it "°C, %", and keeps two decimals. The unit tests cover those pieces one at a time. I want the screen test to pin down the combined result under a real X server on two screens: 1366x768, and 1920x1080 at 150 %. The screenshots then need the screen in their names so the two runs do not overwrite each other. I build that name from the primary screen's size times its device pixel ratio, and add "-150" when the ratio is not 1. That suffix assumes the only scaled run is the 150 % one.

For fitting I add a small helper that returns an empty string when all is well, or otherwise lists what does not fit, so a failure says which control broke. A window must lie inside the screen's available geometry. Its minimumSizeHint must fit the width and, with kDecorations of 64 pixels added for a title bar and panel that xvfb lacks, the height. Every QAbstractButton must be visible and lie wholly inside the window's rect. A button squeezed more than 2 pixels below its size hint also counts as a misfit, because a clipped check box is as bad as a hidden one. I run the check as the window opens and again after resizing it to its minimumSizeHint, using QTRY_COMPARE on the size since the X server resizes asynchronously. I also print both sizes with qInfo, so the log shows the margins on each screen. The old fixed width minimums go away, since a fitted window on a small screen may legitimately be narrower.

For the axis, I read the set point from the recording at sample 29, series 0. It should be a plausible room temperature, above 5 and below 40. The y axis must contain it with an upper bound below 1000, which rules out the old raw hundredths scale while tolerating whatever margin the fitting adds.

For closing, the fake messages object now records the questions asked and plays queued answers, defaulting to question.Default. With the form shown and both windows holding recordings, the first close must fail after exactly one question whose default is Cancel, and all three windows must still be visible. Then I queue two Other answers, one per recording, and close again. It must succeed after three questions in total, and both trend windows must be hidden. That means one question for each window that holds a recording, which is how I expect the close handling to behave; I should confirm the order against the form's close code.

I drop the trailing form->hide(), because closing now takes its place.